The scheduler statistics report the most task stacks in use at once, but not how much stack memory those tasks held. Stack byte counts are also only approximate, since each thread adds its changes in batches. I want the peak stack bytes shown in the verbose report and in the machine-readable pair list. That figure should be exact once the workers are still, and exact for the peak with one worker, so tests can check it tightly.

Today `Sched` keeps `liveTasks`, which packs live tasks together with kStackUnit times the stack count. Each worker holds `pendingLive` that it has not yet passed on, and `raisePeaks` lifts `peakLiveTasks` and `peakStacks`. The stack byte statistics live apart, in the stack pool, added up in per-thread batches that lag by under 256 KB per thread. That lag is why the tests carry a `kStatsSlack` of two batches. I want the bytes counted the same way as live tasks. So I give `Sched` a shared `stackBytes` and a `peakStackBytes`, and each `Worker` gets a `pendingStackBytes`. I also make the "now" sum generic over the shared counter and the per-worker member, so `liveCountNow` and a new `stackBytesNow` share one loop.

The byte counter sits on the `liveTasks` cache line, and the new peak goes with the other peaks. The stack pool then reports each byte it takes or gives back to the scheduler, and its header comments have to change to match. `SchedulerStats` needs `peakStackBytes`, and the report prints it in both formats. The peak never reads above the truth, and it is exact with one worker. So the stack-pool test can set its slack to 0 and assert that `peakBytesInUse()` minus the base is at least `held * kWaiting`. The report tests should pin down the grouped and raw byte text.